Every native entry point, `concatenate` among them, parses its own vectorcall arguments against a file-local signature constant. The function names and parameter lists are repeated in many files and can drift out of sync. The argument lists should be declared once, and each function should only read the values it needs.

Right now `concatenate` takes the raw vectorcall arguments (self, args, nargs, kwnames). It calls `parse_arguments` against a file-local `kConcatenate` signature, which names the function "concatenate" and has one required positional argument, `sample_sets`. It then looks up the parameter by string through `kConcatenate.param`. Other entry points repeat this same pattern: replace, to_protobuf, from_protobuf, the degree tests, extract_nodes and extract_variables. So the function name and parameter order live in each file, separate from wherever the methods are registered.

I'll change `concatenate` to take an already-parsed `const Arguments&`. It will resolve `sample_sets` at compile time through `parameter<concatenate>("sample_sets")` into a constexpr `Param`. With that, a misspelled name probably fails the build and is not found at run time. The empty-list and single-set behaviour stays as it is. The method table and wrapper that call the parser need updating, and that code still needs a look. A test should check that calling with no arguments, with a keyword `sample_sets`, or with an empty list gives the same errors as before.